Loading a large mapped trace keeps every page of the file resident, even after the loader has finished with that part. Memory use then grows with the file size. Callers that read through a mapped input once need a way to hand back file ranges they no longer need, so resident memory stays bounded.

Input can wrap an mmap'd file through holder_->map, or it can own a byte vector made by from_bytes. Pages of a mapping that have been touched stay resident until the whole Input goes away. A loader that walks section after section, such as the FST Loader, which probably is the caller here, therefore holds the entire file in memory. I want a const Input::release(offset, len) that tells the kernel a range can be dropped. For a read-only file mapping this is harmless: later reads fault the pages back in from the file.

The method has to do nothing when there is no holder, when the input is not a mapping, or when offset is at or past size_. I clamp len to size_ - offset. I round begin up and end down to sysconf(_SC_PAGESIZE), so that pages partly outside the range are never dropped. Then I call madvise with MADV_DONTNEED only if end > begin. Tests should pin down that the data reads back unchanged after a release, including a range smaller than a page and a range that runs past the end.